The call-log core still reports outcomes as bare integer codes and keeps counts and indices as 16-bit signed values. Slot reservation returns 0 or 2, the date search returns one of four int constants, the local-call switch is a 0/1 integer, and loading a day returns a small signed count. Callers have to remember what each number means, and it is easy to mix a status up with a count. I want success and failure to read as yes or no, the search result to be a named outcome, and counts and slot positions to be unsigned sizes, with the tests updated to match.

Today `reserveSlots` returns 2 when the budget leaves `lastSlot` at 150 or less, or gives nothing at all, and 0 otherwise. `findDate` returns `kDateFound`, `kDateAfterLog`, `kDateBeforeLog` or `kDateNoCalls`. `loadDay` takes and returns `std::int16_t`. `showLocalCalls` and `currentNode` are `int16_t`. The day-load tests mirror all of this: the `DayLog` fixture ignores what `reserveSlots` returns, `load` passes an `int16_t` start index, and the cases compare against plain int literals.

The cause is the int16-and-magic-number style spread through the core. Each caller has to know that 0 means success for one function and "found" for another. The code also needs casts like `static_cast<int>(i) > table.lastSlot - 10` to compare a `size_t` loop index against a signed slot number. I am turning `reserveSlots` into a `bool` that answers "enough slots to run?". The four search outcomes become an `enum class DateSearch`, and counts, indices, `lastSlot` and `currentNode` become `std::size_t`. I considered keeping ints and only naming the codes. That would still let a status be compared with a count, and the signed/unsigned casts would stay.

In the tests, `DayLog::load` returns `std::size_t`, takes a `std::size_t` start index, and checks `findDate` against `DateSearch::Found`. Expected counts become unsigned literals (`2u`, `10u`, `15u`) so gtest does not compare signed with unsigned. The local-call cases use `false`/`true` and a `size_t` count. Totals such as `t.calls` stay signed, so those comparisons need a cast to `std::size_t`. The reserve table becomes `{budget, enough, lastSlot}`. The check on slot vector size no longer needs a cast, since `lastSlot + 1` is already a size.

There is one subtle edge. A budget too small to be usable still allocates slots. A budget of 431 gives `lastSlot` 150 and returns false, but 151 slots exist. A budget of 300 gives 20 slots, which the slot-limit test relies on. Only at 280 or below is nothing kept and `lastSlot` set to 0. So the fixture can no longer just ignore the result. It should assert that the return equals `slotBudget >= 432`, because `lastSlot` is `budget - 281` and must exceed 150. In the 2 GiB-offset test and the generated-log test, the default budget should be asserted as true.

I also need to check the out-of-slots test `i + 10 > table.lastSlot` with unsigned values. With `lastSlot` 19, loading stops at 10 as before. With `lastSlot` 0, the old `i > -10` was always true and `i + 10 > 0` still is, so nothing underflows. The node column now prints through `%3zu` with `node + 1`. The list-line expectations should stay byte-identical, and `slots[1]->node` should compare against `2u`.

Other callers need the same treatment. The start-up code compares `findFirstDate` and `findDate` results, `readStartFiles` returns an int code, and `openStartLog` takes an int16 value. `parseDayCall` should set `callIsLocal` as a bool so the new `showLocalCalls || !callIsLocal` test reads correctly. The tests should pin down several things. The bool result and `lastSlot` must hold at every budget boundary (kMostSlots, 9000, 432, 431, 281, 100). Hidden and shown local calls should load 7 and 10. The slot limit should stop at 10 with or without a notice sink. Appending behind index 5 should give 15, and a foreign header at entry should give 0. Loading past 2 GiB should still return 3.